The fit phases (local simplex, global search step, Newton step, uncertainty estimate) are moving off the desktop window interface onto an observer and a separate stop request. The fitting tests still drive these phases through a window (RunInterface) and expect the window fields, the keyboard stops, the fitting log and the uncertainty table in the result file to behave as before. The tests need a way to drive the phases just as the desktop program does, so they keep checking what a user sees without each test wiring up the new pieces by hand.

Until now RunSimplex took a RunInterface and wrote the LocGlob, NIteration, Tolerance and XiBest fields itself. It read Ctrl+Q and Ctrl+X through LastKey and owned the "fitlog.txt" name. The uncertainty estimate took a nullable RunInterface pointer, used UserAskedToStop, and built its own countdown caption. After the refactor, these phases take a FitObserver and a FitStop. The stop check moves to StopBeforeEvaluation, and progress is reported as FitProgress with a phase, a kind, a remaining count and a total. The window behaviour now sits in an adapter, RunInterfaceObserver. The log and result file writing sits in FitFileWriter, which wraps another observer.

In the shared test helper I want one small struct that builds the chain the program builds: a FitStop, a RunInterfaceObserver over the test's ui and that stop, and a FitFileWriter in front of it. Member order matters, because Window needs Stop and Files needs Window, and members are initialised in declaration order. The log name should be "fitlog.txt" only when ws.Fit.FitLogEnabled is set, and empty otherwise. I will probably need to confirm that FitFileWriter treats an empty name as "no log". I also add overloads in namespace korvel that keep the old ui-taking signatures of RunSimplex, GlobalSearchStep and NewtonStep. That way existing tests compile unchanged, and I avoid editing every call site to build the chain by hand.

The uncertainty estimate could be called with no window, so its overload takes no ui. It uses a plain FitObserver and a fresh FitStop, and a FitFileWriter with no log name. The table now comes from the writer rather than the estimate, so the tests should pin down that the table still lands in the result model file. They should also check that the window fields and the keyboard stops (Ctrl+Q for the whole search, Ctrl+X for one run) still reach the ui through the adapter.